In the person dialog, leaving a date field should standardise the date only when the Date_Standardization option is on. With it on, "12.01.1900" should become "12 Jan 1900". With it off, what was typed should be kept as is. The behaviour needs to follow the option and be testable through the editing controller.

Right now EditingController only passes along whatever std::function its owner gives through setDateStandardizer. The controller does not know the date option itself. Whether standardisation happens, and how, depends on the caller building a suitable closure, and a test of the controller has to rebuild that wiring. I will have the constructor install one standardizer on person_ that calls StandardizeDate(date, dateOptions_). The option will be a DateOptions member set by a small setDateOptions in the header, and the header will include the date standardization header. The lambda reads dateOptions_ at call time, so changing the option later takes effect on the next edit without reinstalling anything.

setDateStandardizer goes away, so any caller of it probably needs to switch to setDateOptions. I'll search for those callers. The test should commit a born date with the option on and expect "12 Jan 1900". It should then set DateOptions{false}, type "3.4.1950" as the died date, commit, and check the text is stored unchanged. It also checks that paints rises to 2.